Calls that the unit kept while the program was closed are named only from the phone book's exact matches when they are added to the call log. A live incoming call, though, can also be named from address books. Kept calls should be named the same way, so that the same caller gets the same name in the log.

At present KeptCallBatch::Add takes a PhoneBookTable and hands each kept number not already logged to NameIncomingCall with that book. It drops a leading "9" first and skips calls already logged. When the phone book gives no name, it falls back to the network's name if useNetworkName is set and the network gave a name, otherwise to "Unknown Caller". The live call path is moving to a CallerNames object, which asks the phone book first and then the address books, using the country from integrations.ini. So naming a kept call from the bare book would disagree with how the same call is named live.

I'll add an Add overload that takes a const CallerNames& and make it the real body. The existing phone-book overload stays, wrapping the book in CallerNames(phoneBook). That keeps callers and tests that only have a book working with exact-rule naming, and the fallback to the network name stays as it is. Callers that hold the loader's names still need a look, to switch them over. A test should show that a kept call the phone book doesn't know, but an address book does, gets the address-book name, and that the phone-book-only overload still names as before.